With compression set to None, files carry no line numbers. A file whose lines begin with digits and a colon, such as a YAML "200: OK" or a log, can then have its own text mistaken for line numbers. Every file with content should be numbered at every level.

Right now apply_compression returns straight away at CompressionLevel::None, so line_numbers stays absent. The output writer then prints each row without a number prefix. A file whose first line starts with digits and a colon then looks, to anything reading the output, like it already carries its own numbering. At None I want each file with content to get its own numbers, 1 up to the line count, counted with scanner::count_lines so the line splitting matches. Past the uint32 limit the entries stay 0, the same as for compressed content. The writer also needs a change: once line_numbers is known, every row gets a colon, including lines that compression wrote and that therefore have an empty number.

The RepoFile and apply_compression comments have to stop saying that None leaves the numbers absent. The test should pin down that None now yields 1 through 9 for the nine-line sample, and that the other levels keep their existing numbers.